The randomized edit/undo/redo test only exercises outlines where every item is shown. With checked items hidden and auto-checking of parents on, a single check can hide items anywhere above the one toggled, and paste can land items in hidden places. In those cases the caret can be left on an item that is no longer displayed. We want edits, undo and redo to keep tree, layout, caret and saved file consistent in that mode too, and the random test should cover it.

Right now EditRandom runs seeds 1 through 6 on a plain outline where everything is visible. That never stresses the hide-checked path. When SetShowChecked(0) and SetAutoChecking(true) are set, ToggleCheckAt can check a parent chain, and everything under the newly checked ancestor disappears. The caret is placed after the removal of the toggled item, but it is probably still sitting on an ancestor that just became hidden. PasteParagraphs has the same weakness: it expands ancestors of the first pasted item, but the caret can still end up on something not shown. So I want a single place that moves a caret stranded on a hidden item to the end of the nearest shown item before it, or else to the first one. That gives me EnsureCaretShown. I call it at the end of ToggleCheckAt and PasteParagraphs, after closing the undo group with group.End(), so the caret fix is not recorded as part of the edit. RunCommand is also declared next to it, probably so command dispatch can apply the same check.

For the test, I extend the loop to seeds 1 through 10. Seeds 7 to 10 switch on hidden-checked display and auto-checking, then rebuild the layout before taking the first snapshot. The tricky edge case is when every item gets hidden. The outline must never show nothing, so an empty top-level item is added outside the history. That means undo cannot remove it. After undoing everything, I drop "0:" entries before comparing with the first snapshot, and I do the same for both the redone and last snapshots. This works because the plain fixture has no empty top-level items.

The test still has to show that the caret stays valid at every undo and redo step. It also has to show that the layout matches and that a saved-and-reopened file equals the items.